The stream context reads every focal file in full, however large, redacts all of it, and only then cuts the assembled text to the token budget. A huge file in the focus log therefore costs a full read and a full redaction pass for text that is mostly thrown away. It also shows any focal file the log names, including files the index ignores, such as .env or credential files. Focal files should be shown only when the local index holds them, and only as much should be read as the budget can still show. When a file is shown incompletely, the truncation note should say so.

Today build_stream_context walks the focal files and skips any that regular_file_within rejects. For each remaining file it calls read_file on the whole file, checks is_valid_utf8, and appends store::redact_secrets of the entire content in a fenced block. Only at the end does cut_to_stream_budget trim the joined text to stream_budget_bytes(token_cap), and that function returns the text untouched when it fits. Nothing limits the read, so a multi-gigabyte focal file is read and scanned completely. Nothing asks whether the file belongs to the index either: any regular file in the project that the focus log names is shown, ignored ones included.

For membership I use a small query on memory_units, selecting 1 where file_path matches, and bind store::file_path_text(path) to it. A file with no row is passed over the same way a deleted one is. I prepare the statement once, before the loop, on the connection the loop already holds.

For the read I use read_regular_file_prefix. It returns at most a given number of bytes plus a whole flag, and it reads one byte past the limit so it can tell a file of exactly that size from a longer one. The amount I ask for is the room still left in the budget, budget minus the current text size, floored at zero, plus a margin of 256 KiB. The margin exists because redaction runs before the final cut. If I read exactly up to the budget, a secret that starts inside the shown text and runs past the read edge would be chopped and might no longer match a pattern. The extra bytes let it be masked whole, unless it is longer than the margin as well. The sum has to saturate: when room is near SIZE_MAX, I ask for SIZE_MAX - 1 so that neither my addition nor the helper's +1 overflows.

A partial read can end in the middle of a UTF-8 character, and is_valid_utf8 would then reject a perfectly good file. So when the read is partial, I step back over at most four continuation bytes to find the lead byte. I work out the character's length from the lead byte, and if fewer bytes are present than that length, I drop the character. Any other invalid byte still means the file's content is not shown, as it is now.

A subtle case: the bytes read can fit the budget even though the file goes on past them, for example after redaction shortens the text. Then cut_to_stream_budget would return the text silently and hide the fact that something was left out. I give it a cut_anyway parameter, defaulting to false in the header, and pass it when any focal read was partial. Because it can now cut text that already fits, keep has to be clamped to text.size(). The header comment also needs updating to say that only indexed files are shown and that reads are bounded.

Tests should cover several things. An unindexed focal file, such as .env, produces no section. A file much larger than the budget yields the truncation note. A secret straddling the budget edge appears only masked. cut_anyway adds the note to text that fits. A file cut inside a multibyte character is still shown.